A Wine prefix given on the command line is made absolute only against the current folder, so a typed form that a shell would have expanded, such as a leading "~", is probably taken literally. The user is also not told how the typed prefix was read. The start-up path and the prefix search should read it the same way and say so.

Right now main takes commandLine.prefix, keeps it empty if it is empty, and otherwise passes it through QFileInfo::absoluteFilePath before handing the string to gamedir::chooseGamePrefix. findGamePrefix does the same thing separately. That resolution only knows the working directory, so a home-relative form probably ends up as a wrong path, and nothing tells the user how the prefix was read. I want one rule, and I want it in a pure function, gamedir::givenPrefix. It gets the typed text, HOME (or an empty string when HOME is unset) and QDir::currentPath as plain strings, so tests can pin the result without touching the environment. It also fills in a note explaining what it did.

A thin torvex::prefixFromCommandLine wraps that function. Both main and findGamePrefix call it, so the two paths cannot drift apart. In main I print the note on stderr with the usual "torvex: " prefix. It comes before the line from chooseGamePrefix, so the user sees how the prefix was read before seeing which one was chosen. An empty prefix still returns empty, with no note. The QFileInfo include goes away here. Tests should cover an empty input, an absolute path, a relative path, a home-relative path with HOME both set and unset, and the note text in each case.